When a leave's answer from the meeting service arrives late, after the next join has already begun, the "disconnected" status for the old meeting is only sent at that point. It can then go out under the new join's login and mark the freshly joined user as gone, which is worst when the next join is the same user in the same room. The old meeting's disconnected status must go out with the leave, in that meeting's own name, and must never affect the meeting that follows.

Right now `leaveServerWithoutWaiting` builds the disconnected post early, from the room's current ids, but sends it only from inside the `LeaveMeetingRequest` callback. Building it early keeps the ids correct, but the sending still waits for the leave's answer. If that answer is delayed past the start of the next join, the post is probably sent under whatever login is current then, which is the new join's. For the kr-media road, where the engine keeps its uid and the next join can be the same user in the same room, the late post would flip the new participant to disconnected.

My plan is to send both requests immediately and have `completion` wait for both answers. A small shared counter starting at two does this. `completion` still receives whether the post was accepted, as it does today. The leave's result keeps its log lines, but it no longer controls whether or when the post is sent. I can't route the post through `postOwnStatus`, because that goes through `allowsRoomCall`, and the leave's status post needs a live meeting that may already be ending. So RoomSync needs a send path that skips that check and only needs its owner. Dropping the post whenever the session has changed is not an option, since the other participants must still see the local user leave. Rebuilding the post when the answer arrives would pick up the next meeting's ids.

The header comment has to say that both requests go out now and that `completion` waits for both. The test should delay the leave's answer by a few seconds and join again right away, on both roads. It should then check that the client is in the meeting and that its participant record in the next meeting is connected. It should also check that every disconnected post carries the leave request's authorization header.